Exporting a picture to EPS today truncates the target file as soon as the exporter opens it. If the write then fails (a full disk, a failed allocation, an error mid-frame), the partial file is deleted, so a file the user already had at that path is destroyed. An export that does not finish should leave any existing file exactly as it was, and it should behave the same way as the other savers.

Right now GLtoPS opens m_out straight on the user's path with trunc. It keeps m_path and an m_written flag, and the destructor calls remove_unfinished_file when the frame never completed. The constructor does the same cleanup if allocate throws. That cleanup keeps a half-written EPS from passing as a picture, but the old file at that path was already gone the moment the stream opened. So the real flaw is that the path is emptied up front. I'll use the shared io/saved_file.h instead, as the GIF, genome export and ASN download savers will. The SavedFile object gives a path beside the target, and only commit puts the finished file in its place. A SavedFile that is never committed leaves the original alone.

SavedFile needs the open-failure message, so it gets its own constant. The member must be declared before m_out. Members are destroyed in reverse order, so the stream then closes before the SavedFile goes away. m_path and m_written can go, and so can the try/catch around allocate. In write_eps I'll close the stream rather than flush it, check it, and then commit. The check for a full disk stays. Tests should pin down three things. A failed write or allocation leaves a pre-existing file byte-for-byte intact. A successful export replaces that file. No stray file is left beside the target.